The viewer windows and the display-order handler still have opaque names: Form1, K_FORM and MODE_SELECT_Click. Anyone reading the wiring or the tests has to guess what they are. Give them descriptive names that say what each one does, with no change in behaviour.

InstallViewer wires four things onto the application. It points hooks.logViewer at app.form<Form1>(), hooks.searchResultsViewer at app.form<K_FORM>(), and the displayOrder command at viewer::MODE_SELECT_Click. The hook names already say what each form is, so the form names are the odd ones out. I'm renaming Form1 to LogViewer, K_FORM to SearchResultsViewer, and the handler to SwitchDisplayOrder. TREE_BUILD becomes FillTreeList, and the header comment that mentions it gets updated too. I'd rather rename than add aliases, because aliases would leave both names in circulation.

The risky part is the string lookups. The main window's ShutDown, CloseLog and OpenViewer, plus logread's LoadedViewer, find forms by name through LoadedForm. A literal I miss will compile and then quietly return null. The same goes for FindControl calls built as "Text"/"Combo" plus a number once the controls get names like boardOrderCombo and treeOrderCombo. The test fixture's Viewer and ShowHits need the new types. Tests should confirm that closing a log still unloads the right viewer. They should also confirm that copy and first/last navigation still resolve their controls by name.